The userlog writer keeps its own centring helper and its own CR LF append code, so other parts of the game that write daily logs cannot share them. It also includes world and paged-display headers from their old locations. The log helpers should live with the daily logs so every log is written the same way. The userlog output must not change.

Right now writeuserlog centres the player name and date with a file-local `centred`, which gives a text of n characters 1 + max(0, 38 - n/2) leading spaces. It then appends the ANSI and ASCII versions to userlog.ans and userlog.asc by calling platform::append_file on platform::to_dos_text itself, and it ignores failures. I'm moving `centred` into the daily-logs module and adding `append_daily_log`, which does the to_dos_text conversion and the append and returns false when it fails. The "skip and carry on" rule then lives in one documented place, and other log writers probably won't need to copy it. Keeping a private copy here would let the two drift apart.

The escape sequences, the line breaks and the blank trailing line stay exactly as they are, so the bytes in both files should be identical. The includes need updating too: data/daily_logs.h, data/world.h and door/paged_display.h replace the old ones, and <algorithm> goes with `centred`. A test should check the exact CR LF content and the centring width for both files, and that a failed append doesn't stop the call.